A few statements in the map model's table-layer saving code, and in related code and tests, run past the project's line-length limit. The two message-box prompts that ask about field renames and dropped fields are the long ones here. They should be wrapped to fit the column limit so the code reads consistently and passes the formatting check, with no change in behaviour.

In CMapModel::SaveTableLayers, two statements are too long for the column limit. One is the AfxMessageBox call that builds FieldRenameQuestion for each pair from FieldRenamesToConfirm. The other is the condition that shows FieldDropsQuestion when asked is not empty and returns FALSE unless the answer is IDYES. The same kind of overlong line shows up in the NoteTracksSaved call with its lambda and in the test case tables for ForeignFieldsTest. So this is a formatting pass, probably to match what the formatter produces.

I'll break each statement where the formatter would break it. The rename prompt moves to the line after the assignment. The drops condition breaks after the &&, and the continuation is indented. I'm not changing any logic. The comparisons against IDYES and IDNO, the message flags, the early return FALSE and the order of the &&, which keeps the prompt from showing when nothing was asked, all stay exactly as they are. Because behaviour doesn't change, no new test is needed. Building and running the existing ForeignFieldsTest cases should be enough to confirm nothing moved.